The results table and CSV export give depth, water level and losses for each section, but they do not say how far the water level is below the top of an open channel. Users want a freeboard value on each row for open sections, left empty where it does not apply.

Right now erg_rows fills each ErgRow from the listing line and its section's end profile. It takes B as the largest profile width and the profile letter from pr.T[1], but it never compares the water level with the top of the profile. I'll add an optional freeboard to the row and set it only when it means something: the profile is open (pr.T[0] is 'o'), the section has a result (s.has), there is flow (l.Q is not zero), and the element actually has a channel top, which hyd::has_channel_top checks. The value is hyd::profile_top(pr) minus s.h. In every other case it stays empty. A closed pipe gets nothing rather than a number, because there freeboard has no meaning, and an empty field is better than zero.

The output side has to change with it. The table needs one more double column, Freibord, placed after BEMERK. That means one more bound parameter, with the d and ind arrays growing by one. The CSV headers in both variants need a trailing "Freibord;" field written with three decimals. Tests should check that the flume rows carry the open-section height less the depth, that the pressure pipe row has an empty field, and that the table and CSV values agree.